The editor has no way to search a whole folder of files. Users want a "Find in files..." entry in the Edit menu (Ctrl+Shift+F) that lets them choose the folder to search. They also want a "Check links" entry in the Tools menu for the active document. Choosing a folder needs a standard folder picker. Like the program's other dialogs, that picker has to be scriptable in tests so that no real dialog pops up.

Every modal chooser the program uses goes through the CommonDialogs interface: open, save, print, colour, font and the external-browser executable picker. QtCommonDialogs wraps the real Qt dialogs. ScriptedCommonDialogs answers from deques and records what the colour and font dialogs and the last executable dialog were opened with, so tests never block. Nothing in that interface can pick an existing directory. The new Find in files window (TFindInFiles, with its StartFolder step) needs one. If it called QFileDialog directly it would escape the test seam, so I am adding a pure virtual folderName(parent, current) next to executableFileName.

The real implementation calls QFileDialog::getExistingDirectory with current as the start folder. It treats an empty result as a cancel and returns nullopt. The scripted version keeps the current argument in lastFolderCurrent and pops from a new folderAnswers deque through takeFront. It falls back to nullopt when the queue is empty, the same way executableFileName does. Adding a pure virtual breaks any other subclass of CommonDialogs, so I still need to look for one. Tests should check that lastFolderCurrent records the start folder it was given. They should also check that an empty queue behaves as a cancel. On the menu side, I want to pin down the position of miFindInFiles, its shortcut, and the miCheckLinks entry.